In the requisition item window, pressing Novo (Insert) while the cursor is still in the cost-object field checks the wrong record. The item being stored is fine, but the check runs when the field loses focus as the window moves to the new item's material field. By then the new item holds only the employee's default cost object, with no material or commitment, so the clerk gets a spurious "Objeto de Custo não localizado…" warning. Novo should check only the item being left, store it, and open the new item quietly. A cost object the clerk actually types into the new item must still be checked.

The cost-object edit (DBEdit3) validates its value when it loses focus. The input waiting in an edit is registered with its dataset through addPendingInput, and that is probably how Novo flushes it before storing. After the post and the insert, the window focuses DBEdit1. At that moment DBEdit3 reports a leave against whatever record is current, which is now the freshly inserted item filled in by the afterInsert defaults. That item has cost object 100 but no material or commitment group, so the check against the material's commitment group fails. The root cause is that an edit cannot tell whether the record it was typed on is still the current one.

I do not want to suppress the check on focus loss, or special-case Novo in the window, because typing into the new item and leaving must still warn. The better fix is to have the data source track record identity: bump a serial when rows are reset, when the current row changes, and when the state enters Insert from another state. A post that only leaves the stored record current should not count as a new record. An edit can then note the serial when the user starts typing and skip the leave-time check if the record has changed since, because its input was already taken by the save. Edits that rely on this probably need a look, so that each one records and compares the serial the same way.

The test should delete requisition 1's items from the item table and install the afterInsert defaults through preencheItemNovo. It then types material, commitment and quantity, focuses DBEdit3 showing 100, and presses Insert. After that it asserts that no message appears, that the dataset is in Insert with cost object 100, and that focus is on DBEdit1. Typing 101 into DBEdit3 and leaving must still raise the warning. After escaping, the stored item 1 for fx::parafuso must keep cost object 100 and quantity 6, with no errors.